The registry wrapper can write string values but cannot read them. The system check needs to report the browser version, which comes first from a version recorded under HKEY_LOCAL_MACHINE "Software\Microsoft\Internet Explorer" when one is present. It also needs to tell a missing value apart from an empty one, so the browser probe can run when no value is stored.

Today this file offers RegWriteString, which turns the root name into a platform root with platform::registryRootFromName and hands the std::string forms of key path, value name and value to currentRegistry().writeString. The file also has CSPInstalled, which builds a key under the Cryptography Defaults Provider path. Nothing exposes a read of a single string value to Qt callers. The new IEVersion needs one to look up "svcVersion" and then "Version" before it falls back to asking the system browser.

I add a read wrapper that mirrors the write wrapper: the same root lookup, then a call to currentRegistry().readString. It returns std::optional<QString>, so "absent" stays distinct from "present but empty". I convert only when a value came back. This assumes readString already returns an optional std::string, which I still need to check, and the header needs the declaration and <optional>. A test should cover a stored value round-tripping through the write and read wrappers, and a missing value coming back as nullopt.